The attempt log lives under the storage folder and leans on storage helpers, yet it sits in a namespace called `record`. The attempt type and filters it works with also sit in `record`, though they are domain types, and the file reading it uses comes from `results`. Call sites therefore mix three unrelated prefixes, and it is hard to tell which layer a name belongs to. Each part should sit in a namespace that matches its layer: domain types, storage code and application code. Behaviour stays exactly as it is.

Today `AttemptLog` is declared and defined inside `namespace record`. It takes `Attempt` unqualified because that type lives in `record` too. It already reaches into `storage::` for `attemptLine`, `nameLine`, `appendRow`, `recordFileHeader` and `WriteOutcome`, and into `results::` for `readRegularFile` and `FileBytes`. The log really belongs to the storage layer, while `Attempt`, `AttemptFilter`, `filteredAttempts` and `kProblemsPerAttempt` are domain types. I am moving the log into `namespace storage` in both the header and the source. `record` and `recordName` will take `domain::Attempt`, and the read will call `storage::readRegularFile`. Those domain names and the file-reading helper probably move in their own files at the same time, so I need to check that their headers declare them where I now point.

I am not adding a `using` alias or leaving a forwarding `record` namespace. A clean rename lets the compiler find every stale call site. The storage helpers can keep their explicit `storage::` prefix even though we are now inside that namespace. It is redundant but harmless, and it keeps the diff small. I am also rewrapping one long `appendRow` call.

Every caller has to follow. `AttemptRecorder` moves into `app` and switches to `storage::RecordOutcome`/`storage::AttemptLog` and `domain::Attempt`. The attempts tab, `loadClassData` and the test helpers need the same updates. No behaviour changes, so the existing tests for appending, reading and erasing records should pass untouched once their qualifiers are updated. A clean build of every target is the real check.